Every time the main window opens, it comes up at the same fixed size, whatever size the user left it at. The split between the navigator and the content pane also resets. Users who resize or rearrange the window have to do it again on every start. There is also no quick way back to files opened recently: each one has to be found again through the Open dialog. The window's size and splitter layout should be remembered across sessions. The File menu should offer a "Recent Files" submenu right after Open.

At present main() sizes the frame to 1180 by 760 just before showing it. CMainFrame itself never touches its geometry. Nothing is written to the profile when the window closes, so every launch starts from that hard-coded size and the splitter's default layout. I want the frame to own its placement. It sets the first-start size itself, from named constants, at the end of the constructor after CreatePanes, because m_splitter must exist by then. It then immediately restores whatever placement is stored in m_profile, so a later start overrides the default. The matching save goes in closeEvent, after the early-return branch that ignores the close. That way only a close that is really accepted records the placement. A cancelled close writes nothing. Keeping the load and save in a small WindowPlacement helper keeps the frame thin. Passing the profile in keeps it testable with whatever Profile the tests use. The resize call in main() has to go, or it would overwrite the restored size.

For recent files I add a submenu right after Open in the File menu. RecentFilesMenu::Of(*this) supplies it, so the list logic lives outside the frame. Its menu id needs a constant next to the other command ids. I also reserve a first-entry id, with one more id per entry after it. The existing menu test pins the File menu's texts and ids. It needs "Recent Files" with id 32800 between Open and the first separator.

While in the constructor I also switch the ScriptLocation built for TemplateLoader to its ForExecutable factory. It still gets the application directory and DefaultConfigDir. Tests should check the File menu layout. They should probably also check that placement survives a close-and-reopen through the profile, and that a refused close does not save.